The localized UI text lookup and the terminal drawing primitives both live under the tui module, so any other part of the program that wants translated strings or terminal types must depend on the full-screen UI. Text and terminal support should stand as modules of their own, so other front ends can use them without pulling in the TUI.

Right now App's constructor includes "kavro/tui/ui_text.hpp" and calls the unqualified ui_text("app_tagline") and ui_text("tui_status_idle"). That works only because the lookup sits in kavro::tui alongside App. The term types are nested the same way, as kavro::tui::term. I am moving the text lookup into its own kavro::texts namespace, with the header at "kavro/texts/ui_text.hpp". The terminal code moves up to kavro::term. Once that happens, unqualified calls inside kavro::tui no longer resolve. I could add a using-declaration in tui to keep call sites short, but spelling texts::ui_text at each use makes the new boundary visible. It also keeps tui from quietly re-exporting the texts module.

Beyond this file, every caller has to change. That includes ui_text_args in the app loop, and init_language and set_locale in the tests and the benchmark. It also includes every fully qualified kavro::tui::term::Buffer, Frame, Rect, Style and Terminal, which become kavro::term::…. Code inside kavro::tui that writes term::Style probably still resolves to kavro::term, but I need to confirm that. The build files need a look too. The tests should still pass unchanged apart from their spellings, for example the transcript check that expects texts::ui_text("app_tagline") as the first line.